Each sound backend keeps its own account of the sound device: the buffer list, duplicates that share samples, positions, volume and pan, and the decibel-to-gain law. The Web Audio version has to match the desktop by hand, and the headless test device has its own record of calls. Each backend should supply only its voices and samples, with the device rules kept in one place so that they behave the same everywhere. Tests should be able to confirm that a sound's samples are let go once nothing uses them.

Today the Web Audio file defines its own PlatformSoundDevice and PlatformSoundBuffer. It numbers voices, reference-counts SharedSamples through a users field and frees them when the last buffer goes in FreeBuffer. It turns hundredths of a decibel into gain with Gain, LeftGain and RightGain, and honours platformAudioFaults.refuseDevice. Its comment says this is written to "follow the same decibel law as on the desktop", so the same rules probably live in more than one place. The headless header declares its own HeadlessAudioOp enum and HeadlessAudioCall struct to log what the device saw.

I want one shared device layer in platform/backend.h that owns buffers, duplicates, the fault switches and the volume and pan law. Each backend then only opens output and handles opaque BackendSamples and BackendVoice objects, for example BackendAudioOpen, which reports failure with false and no longer returns a device. The call log belongs with that shared layer too. So the headless types become aliases of PlatformAudioOp and PlatformAudioCall rather than copies, and existing tests keep compiling under the old names. I could patch the duplicated logic in each backend, but the drift between backends is the problem itself.

The headless side also needs HeadlessAudioHeldSamples, the count of sounds whose samples are still held by a buffer or its duplicates. Tests should pin that the count stays up while any duplicate lives and drops when the last one is released, including when buffers are still held when the device is released. They should also check that the gains for volume and pan are unchanged: -10000 and below is silence, and pan lowers only the far side. The desktop backend probably needs the same reduction, which I still need to check.